The test sources are formatted inconsistently. Loop bodies open their braces on a new line, some lines run past the project's line-length limit, and aligned tables and trailing comments have drifted out of column. Access specifiers and include order also vary from file to file. Running the formatter over the tests produces a large diff, so real edits are hard to review and any formatting check fails. I want the test files, including the command-line and process tests, brought into line with the project's formatting style, with no change to what any test checks.

The command-line and process test file is correct but does not match the house style. Every table-driven loop, such as `for (const Case& c : cases)` and `for (const Args& args : lists)`, puts its opening brace on its own line. The "update helper arguments" input string is one long literal that overruns the line-length limit. So does the `RunAndWait("/bin/sh", {...}, dir, 10000, &exitCode)` call. In the `FindCmdLineSwitch` case table, entries and trailing comments sit in uneven columns. The same drift appears in the other test files: dialogs, window links, file utilities and dynamic libraries. There, `protected:` and `public:` sit flush left, includes are not sorted, and long calls are unwrapped. The sensible fix is to reformat the whole test tree with the formatter in one pass rather than hand-edit single spots.

I'll let the formatter produce the layout rather than invent my own. The style it applies keeps braces on the same line for control statements, indents access specifiers by two, sorts includes, and wraps at the column limit. A hand-tuned layout would be undone by the next formatter run. That is why some results look a little mechanical. The mask patterns in the file-utility tests, for example, are built from adjacent string pieces, and each piece ends up on its own line. I accept that in exchange for the formatter having nothing left to say.

The one spot where layout touches meaning is string literals. The long helper-argument string gets split into two adjacent literals, `"\"/opt/tlw/\" ... \"/opt/tlw/Tallowin\" "` and `"\"\""`. Adjacent literals concatenate at compile time, so the value passed to `SplitCommandLine` is byte-for-byte the same. It still ends in an empty quoted argument, which the expected vector matches with its trailing `""`. I need to check that the split falls after the space, so no character is lost or doubled. The mask patterns in the other file were already built from adjacent pieces, and rewrapping them changes nothing.

The re-aligned `FindCmdLineSwitch` table now pairs `{"INSTANCES", true}` with `{"FORCE_IE", false}` on one row. The comment "no switch character" still sits after `FORCE_IE`, which is the entry it describes. The comments on `SKIP_UPDATE` and `prog` still follow their own entries, just shifted right. Every element keeps its order, so the tests run the same cases in the same sequence.

Nothing outside the tests needs to change, though I should confirm the production sources are already clean under the same style. To verify, I'll build and run the full suite, which should pass exactly as before. Then I'll run the formatter in check mode over the tests, which should report no differences. That second check is what pins the outcome: any future edit that drifts from the style shows up right away.